When the PDF device writes a report to a full disk or to a path that is a symbolic link, it should behave like the other outputs. On a full disk that means exit status 1 and one line with the system's reason. No partial file should be left behind, and an existing file should stay intact. When the path is a link, the link should be replaced and its target left alone. Every output path should share that one guaranteed behaviour.

Today TppPdfDevice::Write builds the PDF in a buffer and optionally appends the outline update. It then opens a TppOutputFile on the target name, writes the bytes and commits. The same four-step sequence is repeated in TppJsonDevice and DiagramaJson. Each caller assembles the open/write/commit steps itself, so write failures and link replacement depend on how TppOutputFile happens to handle them. The PDF path does not go through the same checked routine that the list and origins outputs are now tested against. I want a single call, TOutputFile::WriteAll(fileName, pdf), from the core module to take the whole buffer. It would own the temporary file, error reporting and the final rename. That is simpler than hardening each caller's sequence separately.

The JSON device and DiagramaJson get the same replacement, and their includes move from the report module to core. Whether TppOutputFile still has any users needs a look. Tests should pin down, per output, a few things. On a filled small disk the run returns status 1, the message reads "Não foi possível gravar o arquivo …: sem espaço no dispositivo", the old contents survive and no stray files remain. Writing through a symlink replaces the link and leaves its target unchanged.